A scheme whose stored home positions lie beyond what the mixer accepts does not play properly. This happens with an edited store or a package made elsewhere: values far too large, infinite, or not a number at all. Such a position may make placing or starting that row fail, and one failing row can silence the rows after it. Such rows should instead be placed at the nearest position the mixer takes, or at 0 when the value is no number. This should hold whether the row comes from the store or from a wave image. The whole scene should then play: pass rows fire and move, and looping rows sound from Play.

Today `FillRecord` narrows each 64-bit coordinate column with a plain `static_cast<float>`. A stored 1e300 does not fit in single precision, so the row ends up holding something no mixer will take. Infinities and NaN pass through unchanged. A row added from an image keeps whatever `CoordX`/`CoordY`/`CoordZ` the caller put in the record. `TScheduler::Play` then sets each channel's position and starts the looping rows in one unguarded loop, so the first channel that raises probably stops every later row from being placed or started.

I want to fix the home position once, when the row is built, and not in the channel adapter or in `Play`. The record is what the motion code moves from and back to, so cleaning only what reaches the mixer would leave motion working from a broken home. I will clamp each axis to a fixed bound and map non-finite values to 0. The clamp has to happen in wider precision before narrowing, because a value past float range does not survive the conversion. The store path will use this in `FillRecord`. `AddRow` will also apply it to the copied record, so image rows are covered and the store path is harmless to repeat. Separately, `Play` should give every row its turn, keep the first exception, and rethrow it after the loop. That way a row that fails for some other reason no longer silences the rest.

Edge cases: +1e300 and -3e6 clamp to the bound with their sign kept; -inf and NaN become 0 and are not clamped to ±bound. A value already in range, such as 0.1, must come through unchanged.

The session test should build one pass row with extreme store values, one ordinary looping row, and one image row with NaN and -infinity. It should check that the records hold 1e6, 0, -1e6, then 0.1, 0, 2, then 0, 0, 0. Playback must not throw, the looping row must be playing, and the rendered output must be audible. Over about three seconds the pass row should fire three times. The pass row's sound should end back at its clamped home Z, about -1e6, which shows the motion uses the clamped home.